When a conversion fails, the exported convert function still hands back a result object carrying an error, and the page then has to sort out why. The page already checks the timestamp itself, so any other failure is a memory problem. It should get a null result for that, the same as it does for an allocation failure. The page also cannot tell whether more warnings exist beyond the ones the result lists, and needs to be able to ask.

Right now flowsvg_convert builds a Result with new straight from flowsvg::convert and returns it. Only std::bad_alloc turns into nullptr. A result whose error field is set still goes back to the caller as if it were a success. The comment I plan to write states the reasoning: the page validates the timestamp before calling, so a non-empty error can only be a memory failure. I want one signal for that, a null pointer. I hold the Result in a std::unique_ptr and check result->error. If it is non-empty I return nullptr and the object is freed on its own. Otherwise I release the pointer. That way there is no manual delete on the error path, and it stays leak-free if anything later throws.

Result already seems to carry a moreWarnings field, though I still need to confirm its type and meaning where Result is defined. I'll expose it through a new accessor, flowsvg_result_more_warnings, next to flowsvg_result_items. The JS glue and the exported-function list probably also need updating. A test should check two things: a forced error gives null with nothing leaked, and the new accessor reports the flag correctly.